Texture assets from packages made by other writers fail to load when the stored picture is in a different format than its file name suggests, for example PNG bytes stored as "wood.tga". Such textures should decode from what the bytes actually are. The name should matter only for content without a recognisable signature, such as TGA.

Today TVorlaneTextureAsset::DecodeBitmap lowercases the extension and dispatches on it: ".dds" goes to TDDSFileFormat, TGA goes to its imaging format, and everything else goes to the bitmap's own codecs. So a payload named "wood.tga" that holds PNG bytes is handed to the TGA reader and fails. The same happens for a TIFF stored as "stone.dds". The name cannot be trusted, but the content can be for every format except TGA, which has no signature.

I'll check the content before the extension. If the first four bytes are "DDS ", the DDS format decodes it. If the bitmap codecs recognise the bytes (PNG, JPEG and the newly supported BMP, GIF and TIFF), TBitmap::LoadFromBytes handles them. Only when neither matches does the existing extension switch run, which keeps TGA working. This needs a signature check exposed from the graphics side, BitmapCodecs::IsDecodable, and the `<cstring>` header for memcmp. The header comment and the DecodeBitmap doc should describe the new order. Tests should decode mismatched name/content pairs, check a known pixel, and confirm that a second package reloading the saved archive decodes the same payload.